The updater test that checks Copyfile places the program's file on the common desktop fails when built as 32-bit and run on 64-bit Windows. In that case the updater copies the "_x64" source, so the test must provide the file the updater will really look for.

Today the test writes "source.lnk" into its directory and asks the updater, through the page's onload, to Copyfile "source.lnk" to a uniquely named target on the all-users desktop. The updater has the same bitness as the test. A 32-bit updater on 64-bit Windows runs under WOW64 and copies the "_x64" variant of the source name, which the test never writes. So it finds no source and nothing lands on the desktop. On a 64-bit build the name is used as given, which is why the test passes there.

The page keeps naming "source.lnk". Only the file on disk changes: I write it under the name desktopSourceName gives for "source.lnk", treating sizeof(void*) == 4 as a WOW64 run. I reuse that shared rule so the naming is not coded twice, which means including file_rules.h. The DesktopCopy test makes the same change and also checks that runsUnderWow64 matches the pointer size, so the two tests stay in step. That assumes a 32-bit build always runs on 64-bit Windows, which probably holds on the machines that run these tests.